The simulated Korvan device is only a shell. It ignores every byte the programmer writes, never answers, and never sends anything. Parameters cannot be stored or read back, time passing has no effect, and the configured fault options do nothing. This makes it impossible to exercise the programmer against the simulator, or to test how it copes with a flaky line. The device should decode incoming frames, record the commands, and answer keep-alives and commands the way real hardware does. It should keep and persist its parameters, send periodic radio reports, and honour every fault option.

Right now every method of DeviceModel is a stub. Receive discards its input. Advance does nothing. SetParameter throws the value away, and Parameter returns an empty TString. TakeOutput always hands back an empty vector because nothing ever writes to output. The header already describes a richer device. DeviceOptions has a hardware version, serial number, answer baud, and several fault knobs. I am also adding guard exit delay, supply voltage, GSM state and radio lines. The model now has to actually behave that way.

I want the protocol handling to stay in DeviceModel and the device's own behaviour to live elsewhere. Command execution and the parameter store go into a DeviceFirmware. The fault injection (drop every Nth reply, corrupt every Nth frame, noise between frames) goes into a LineFaults that post-processes each built frame. I hold both by unique_ptr and forward-declare them in the header. That means the destructor has to be defined in the source file, where the types are complete, and the class becomes non-copyable. I could have inlined the faults into SendFrame, but keeping them as a wire-level filter means every frame goes through them the same way, including presence frames and radio lines.

On input, I append to a receive buffer, let LinkFrame::Scan pull out whole frames, and erase up to scan.keepFrom so a partial frame waits for more bytes. If answerBaud is set and the line rate differs, the bytes would be garbage on real hardware. So I drop them and also clear the buffer, since a frame they cut into is lost too. Each non-empty payload is decoded from Windows-1251 up to the first NUL and recorded in receivedCommands. An empty command is a keep-alive. It gets a final presence frame with kind byte 0x01 and "Korvan". Everything else goes to the firmware, and its reply lines go out as text frames (0x20, text, NUL), with only the last one marked final. Lines longer than MaxPayload minus the kind byte and terminator are truncated. stopAfterCommands still records the command but stops answering once the count passes N. The flags byte of outgoing frames stays 0, because the programmer drops frames whose flags are 1.

Unsolicited radio lines must never complete a pending command. So EmitUnsolicitedLine sends them non-final. Advance accumulates model time. When unplugAfterMs is reached, the device marks itself unplugged, discards pending output, and from then on ignores input and time. Otherwise it lets the firmware tick (the exit-delay countdown) and emits radio lines. The radio loop subtracts the period repeatedly, so one long Advance emits every line that came due, cycling through radioLines.

Beyond this file, the header gains LoadParameters, SaveParameters and ParameterRevision. These let the simulator front end load a file at start and save after writes, presumably by watching the revision. That front end also needs option parsing for the new fields and a traffic log that reads the same payload kinds, so those should be checked to agree on 0x01 and 0x20.

Tests should pin down the following:
- A keep-alive yields exactly one final presence frame.
- A command is recorded with its decoded text.
- Bytes at the wrong rate produce nothing and spoil a frame split across the rate change.
- After stopAfterCommands, commands are recorded but unanswered.
- Once the unplug time passes, output is empty and Unplugged is true.
- Radio frames are kind 0, and a multi-period Advance emits several of them in order.
- Over-long lines are truncated rather than overflowing a frame.
- SetParameter and Parameter round-trip, and the revision changes on a write.